The groups-style sets (prepare and refresh) each handle their fixed transfer DBF files on their own. Each one checks which files are missing from the transfer directory, opens and optionally empties them, and closes them afterwards. Each also keeps its own copy of statement execution and closing-table formatting, and these copies duplicate the general fixed-set helpers. The goal is one shared way to do these steps. A prepare should check that every file exists before it empties any, and a refresh should check before it changes anything. Behaviour and output text must stay as they are now.

Today the groups header declares its own izvediStavek. That version runs a bound query, commits, and on a db::Error builds "label:message", raises the counter through kvt.napakaZapisa, adds the text to the memo and clears `nadaljuj` if the answer is No. tabelaZakljucka builds the closing table by hand: CR LF, 16 blanks before the heads, 94 dashes, and one row per table. Zero is substituted for blank counts, but the errors column is taken as the field shows it. The fixed-set helpers in sets/FixedSet.h already have a richer izvediStavek and a ZakljucnaTabela, so both pieces here repeat that logic. Nothing shared handles the transfer files, so each set probably checks and opens its own list of DBFs.

For the files, I'm adding a small description type: a pointer to the dbf::TXBase that holds the file and the fixed file name. The header only needs a forward declaration of dbf::TXBase, and the implementation includes dbf/XBase1.h. manjkajocaDatoteka joins each name onto kvt.currSaveDir, resolves it without regard to case, and returns the first path that does not exist, or "" when every file is present. Running this check before any file is opened is what lets a prepare avoid emptying half the set and then failing. odpriDatotekeGrup opens the files in order through kvt.odpriDBF, which already reports failures. When `prazni` is set it calls DBFZap(0), then moves each file to its first record, and it returns false at the first file that fails. zapriDatotekeGrup closes each file quietly with core::zapriTiho. Closing after a partial open needs checking: that zapriTiho is harmless on a table that never opened.

For the statement, I'm keeping the old signature as an inline forwarder to the FixedSet izvediStavek, passing an empty argument in the third position. That way the existing callers don't change. I'm not keeping a separate copy, because the two copies would drift apart. I still need to confirm that this header sees the FixedSet declaration and that overload resolution picks the right function, not the forwarder itself.

tabelaZakljucka becomes a thin wrapper over ZakljucnaTabela. It sets the same header text, 94 dashes and napakeNicCePrazno = false, and keeps each row's choice of one or two TABs. The risk is drift in the exact format, so I need to check that ZakljucnaTabela writes the same leading CR LF and the 16-blank indent.

Tests should compare tabelaZakljucka output byte for byte with the old format, including "HC-ji" followed by two TABs, an empty errors field staying empty, and empty counts becoming zero. For the files: with one file missing, the function returns that file's path and nothing gets emptied. With all files present it returns "". A name whose case differs on disk still counts as present. Opening with `prazni` leaves the files empty and positioned at the start. A database error in the forwarded izvediStavek still raises the counter, notes the error in the memo, and in an attended run clears `nadaljuj` when the answer is No.